When templates fail to parse at start-up, StartPanelModel just returns false and the reason is lost, so callers cannot report what went wrong. The parsed templates also reach only the panel model, even though the windowing host and the web front end need the same parsed data. It should parse once, share the result, and let the caller learn why it failed.

Today StartPanelModel parses the dialog script into a static vector of platform::DialogTemplate. It keeps the error string in a local and throws it away. It then passes the table, IDD_BIGWIN and the templates to platform::SetPanelTable. The panel model lives under platform, the web side keeps its own template list and panel rows, and the error never reaches a caller. I am moving the panel model into a model namespace. It will take a catalog that holds the table, the combined template id and the templates. That catalog is built once here and handed both to the model and to the windowing host through platform::UseDialogTemplates, so nothing parses a second time.

The header changes to use model::PanelInfo and model::PanelStepper. StartPanelModel gets an optional std::string* error that defaults to nullptr, so existing callers still compile, and it is filled only on failure. The catalog stays a leaked static because other threads read it until the end. A test should check two things. First, a bad script returns false, sets nothing and fills the error. Second, a null error pointer does not crash.